Code that reads a parsed PE image takes the parser by non-const reference, even though it only reads from it. Callers that hold a const parser cannot use these functions. Several walkers also refer to data-directory slots by bare numbers, such as 4 for the certificate table and 6 for debug, and some files keep their own private copy of the certificate index. Readers should accept a const parser. Directory slots should be named in one shared place, so the meaning is clear and the copies cannot drift apart.

Right now ComputeAuthenticodeDigest takes a CPeParser& and keeps its own kCertificateDirectory = 4. It uses that constant twice: once to find the certificate entry's offset as *dir + 8 * kCertificateDirectory, and once to ask parser.DirectoryEntry for the table. The certificate-table walker has the same private constant. The debug walker passes a literal 6 to DirectoryStart. None of these functions modify the parser, so the non-const reference is a leftover. It also stops const callers from using them.

I will switch the signature in this file and its header to const CPeParser&, and do the same for the other walkers and writers. I will drop the local constant and use the shared DirectoryIndex::kCertificate. For the entry offset I will write sizeof(IMAGE_DATA_DIRECTORY) times the index instead of the literal 8, so the stride is tied to the struct and not to a magic number. Probably a static_cast<int> is needed there, because DirectoryIndex is a scoped enum. DirectoryEntry needs an overload or conversion that takes the enum. WriteDirectories still loops with a plain int, so the int overload has to stay. DirectoryEntry, CStringAtRva, Bytes, GetFileHeader and HoldsPeImage all have to be callable on a const parser. That still needs a look in the parser itself, along with RvaReader's constructor and whatever DirectoryStart accepts.

Behaviour should not change. The entry offset stays at index 4 times the 8-byte entry size, and the range check against checksumAt and SizeOfHeaders is the same. The existing digest tests over signed and unsigned images should still pass unchanged. A small test could call ComputeAuthenticodeDigest and WalkCertificateTable through a const parser to pin the const API. Another could check that DirectoryIndex::kCertificate maps to slot 4, matching what WriteDirectories prints for that slot.